The board never tells the child that there are multiplication facts to practise today. That count exists only in the record window, which she has to open first. The board should say it in its own words under the grid, for example "Oggi: 6 da ripassare", and stay silent when there is nothing to practise. A screen reader should read it too, and it should not appear on the printed table.

Today the board builds its credit labels in costruisci: lblTitolo, lblAutore and lblVersione. Nothing on it reports practice. I am adding one more Etichetta, lblRipasso, built the same way with posa and etichetta. It uses a bold comic font, is red and centred, and sits at its own Posto in the layout, between the author and version credits on the same row. The text length varies with the number and the translation, so I set the Restringi adaptation so it shrinks to fit rather than spilling over the credits. It starts hidden. The public mostraRipasso sets the text, accessible name and tooltip, and shows the label only when the count is above zero. The label also has to go into ordinaStrati's bottom-up list next to the other credits, otherwise its stacking order is undefined.

Printing must hide the label and then restore whatever visibility it had before. Tests should check three things. After a finished game the label shows "Oggi: 1 da ripassare" and the accessible name matches the text. The count updates after a stopped game. The label stays hidden for the guest.